When a window is restored from saved bounds, today only a top edge above the screen is corrected. Saved bounds bigger than the current screen, or bounds lying entirely off every connected screen (for example after a monitor is unplugged), leave the window oversized or unreachable. The window should always come back usable and visible.

Right now WindowPlacement::place picks the screen at the bounds' centre, falling back to the window's own screen, and pulls the top down to the available geometry's top so the title bar and menu stay reachable. Nothing else is checked. A layout saved on a larger or extra monitor therefore restores too big to fit, or at a spot no screen covers. The window is then stuck off-screen.

Inside the existing screen check, I first bound the size to the available geometry's size. Then, if no screen's full geometry intersects the bounds, I clamp left and top into the available area. I use the available right and bottom, which are inclusive, minus the width or height plus one. The size bound comes first, so the clamp range never inverts. I test against every screen, not only the chosen one, because a window straddling two monitors is fine and should not jump. The existing top correction stays last. I also update the header comment on place. A test should pin down an oversized rect shrinking, a fully off-screen rect landing inside the available area, and a partly visible rect staying put.